Several fuzz harnesses each carry their own copy of the same helpers: an in-memory `VBaseReader` that can hand back reads in small pieces, and a check for unpaired UTF-16 surrogates. The DSD file harness has a read-only reader, and another harness has a writable one that is otherwise identical. These copies can drift apart, so a fix in one silently misses the others. The harnesses should share a single implementation of each helper, and the DSD harness should keep exercising the parser with piecewise reads exactly as before.

Today this harness defines `FuzzReader` in its anonymous namespace. It holds a const reference to the byte vector and clips every `Read` to the smallest of the request, the bytes left, and `piece_`. `Seek` goes through `ResolvePosition`. `Write` returns -1 and `Truncate` returns false. Another harness has a near-copy that holds a mutable reference, grows the vector on `Write` up to a 1<<24 cap, and shrinks it on `Truncate`. The `HasUnpairedSurrogate` loop is also duplicated word for word in two other harnesses. The need is simply to collapse these copies so there is one reader and one surrogate check.

I will move them into a common fuzz support header under their own namespace and pull them in with using-declarations. That keeps every call site unchanged. I could keep separate read-only and writable readers, or make constness a template parameter. But the writable reader already reads exactly like the read-only one, so one class is enough. Because the shared reader takes a non-const vector reference, `bytes` here can no longer be const; the declaration just drops the qualifier. One difference needs a look: this harness's reader will now accept writes and truncation instead of refusing them. I need to check that the `CDSDFile` path driven here only reads. If it does write, the harness would exercise a different path than before. The anonymous namespace must stay open, because `PutBe` and `WrapPayload` still live in it.

The piece-limited `Read` logic, the seek handling and the surrogate pairing rules should carry over unchanged. Every fuzz target that used a local copy needs its definitions removed and the include added. To verify, I will build all fuzz targets and run each over its existing corpus. A small check should pin down that a read never returns more than `piece` bytes and returns 0 at end of data. Another should confirm that a lone high or low surrogate is flagged while a valid pair is not.